The stock-ledger check reports "台帐结存金额不等于平均价×结存数量" by comparing the stored balance amount with a rounded product of average price and quantity. It should compare against the exact product, so the check reflects only real discrepancies. Reports should still display the rounded expected value.

In the per-row ledger pass of checkGoods, the expected balance is worked out as roundStored(pjjj * kc), and differsFrom compares kczje with that rounded figure. The same rounded figure then goes into the fault. Rounding the expected side before the comparison adds a second rounding step that the comparison does not need. By the note I am adding, the stored rounding is to 6 decimals and sits well inside the tolerance differsFrom allows, so it should have no effect on whether a row is flagged. Its only real job is to make the reported number readable.

So I compare kczje directly against pjjj * kc and apply roundStored only to the value passed to fault() for display. The other checks in this lambda, such as the average-price carry-over, stay as they are. A test should use a row where kczje equals pjjj * kc up to small floating error and confirm no fault is raised. A row with a real mismatch should still be flagged, and its expected value should show rounded.